The test helpers and tests call their deterministic-variation parameter "seed", yet it is only a small integer mixed into a fixed generator to vary the data. We want one consistent, accurate name everywhere so readers don't expect a general random seed, with generated test data unchanged.

In CancellingProducts, a local `seed` starts at 1 and steps through the same linear congruential update (×1664525, +1013904223) that the helpers use. Each step gives a value `p` in roughly [0.5, 2.5). The helpers `randomImage`, `testArray`, `randomBuffer`, `randomSpectrum`, `randomInput`, `spectrumOf`, `input` and `fillPattern` take a `seed` parameter. Three of them (`randomImage`, `testArray`, `randomBuffer`) fold it into a fixed starting state with their own multiplier and offset. `fillPattern` simply adds it to a pixel pattern. In every case it picks a variant of fixed data rather than seeding a real RNG, so I am renaming it `salt` throughout.

This is a pure rename. Every expression keeps its arithmetic and constants, so the generated values and every expected result stay the same. In this test the variable is the running generator state, but I rename it too so the file reads uniformly. I need to make sure no call site passes the argument by name or uses a shadowed `seed`. Existing tests passing unchanged is the check.